The command-routing test can pass or fail depending on what earlier tests did, because find settings persist for the whole process. Running kFind may see leftover state from a previous test. The test should start from clean find settings so its result does not depend on test order.

CommandTableRoutesToTheHandOvers sends kConnect, kFind and other commands through doc_.OnCommand and counts the dialogs the fake ui_ receives. How kFind behaves probably depends on the find settings. Those settings live for the life of the process, so a test that runs earlier and changes them affects this one. The fixture builds a fresh document and UI, but it does not reset that shared state. That is why the outcome can change with test order or filtering.

The simplest fix is to assign a default-constructed value to FindSettings() at the start of the test, with a short comment saying why. That needs the header for the find settings. Resetting in the fixture's SetUp would cover every test, but only this test exercises find. I'll keep the reset local for now. I still need to check whether other tests write to these settings without restoring them. The test should pin down that kFind produces the expected dialog count from clean settings, whatever ran before it.